Converting text to currency (VT_CY) with VariantChangeType gives slightly wrong results. The text seems to be turned into an ordinary binary number first and only then scaled to ten-thousandths. Values that sit exactly halfway, such as "0.00015" or "0.00025", then do not round half to even on the decimal digits. Values near the ends of the currency range, such as "922337203685477.5807" and its negative counterpart, cannot be hit exactly. Currency exists for exact decimal money amounts, so the conversion should be exact. Overflow and malformed text must still be reported as they are now.

Today FromText trims the text, runs ParseNumber to check its syntax and build a Number, rejects an infinite real as overflow, and hands the rest to StoreNumber. For VT_CY the value probably travels as a double, since the Number carries a `d`. A double cannot hold 0.00015 or 0.3 exactly, and it has only about 15–17 significant digits. So half-way cases round on the binary approximation rather than on the decimal digits, and the 19-digit extremes of the currency range get blurred. Fixing rounding inside StoreNumber would not help, because the information is already gone by then. The conversion has to work from the text itself.

My plan is to keep ParseNumber as the syntax gate and then, for VT_CY only, reread the text. I collect the sign, all the mantissa digits, the count of digits after the point, and an optional exponent. Since ParseNumber has already accepted the text, I can index right after a sign or an 'e' without extra checks. I cap the exponent as it accumulates, around 100000, so a huge exponent cannot overflow the long, and "1e99999999" still overflows as it should. After stripping leading zeros, the value times 10^4 is the digits times 10^(exponent − pointShift + 4). That tells me how many digits remain to the left of the cut. If more than 20 remain, the result is overflow outright. Otherwise I build the magnitude in an unsigned 128-bit integer, padding with zeros when the shift is positive. Then I round half to even: compare the first dropped digit with 5, look at whether any later dropped digit is non-zero, and use the parity of the kept magnitude. When the cut falls before all the digits, everything is below half a unit and the result is zero. When the cut falls exactly at the first digit, the normal rounding path applies. Finally I check against INT64_MAX, or INT64_MAX + 1 for a negative value, and negate through unsigned arithmetic so INT64_MIN comes out cleanly.

A few edge cases need care. An all-zero mantissa such as "0.0000e999" must return zero before any size check. Long runs of leading zeros must not count toward the digit limit. A very negative exponent must give zero rather than fail. The existing infinity check is skipped for currency, but an infinite double there would come from a large exponent, and the new path already treats that as overflow. Malformed text such as "1.2.3" still fails in ParseNumber with DISP_E_TYPEMISMATCH.

The tests should pin these cases down through VariantChangeType:
- "0.00015", "0.00025" and "0.000250001" round half to even on the decimal digits, and "-0.00015" mirrors "0.00015".
- "1.1" and "0.3" convert exactly.
- Both range ends are hit exactly, one unit past the positive end overflows, and an extra dropped digit still rounds back to INT64_MAX.
- "1e14" works while "1e15" overflows, and "1e-999" gives zero.
- Leading zeros are ignored, a huge exponent overflows, and "1.2.3" is a type mismatch.